Loading a text builds a speech-recognition script for its words right away, even when word tracking is off and no recogniser will use it. For a long text that script is as large as the words themselves, which wastes memory. It should exist only while an engine actually needs it.

Today AppState::loadText and setTranscriptionLocale call SpeechScriptBuilder::make on every load and pass the result to VoicePipeline::setScript. The pipeline keeps it in script_ and hands it to any engine that starts. Outside word tracking there is no engine, so the script just sits beside the tokens and roughly doubles the memory a long text takes. The existing test looks at the old script through a weak pointer and asserts that it is gone before the new words arrive. That only shows the old one is released; it says nothing about whether a new one should be built at all.

My plan is for the pipeline to hold the token list and its locale, and to build the script lazily in expected() the first time an engine asks. A phrase set by expectInstead still takes priority. setWords clears any cached script, and it builds a new one only when an engine is already running and no phrase is active. releaseWords drops both the words and the script. AppState stops including the builder.

In the test, the check on the previous script's expiry goes away. In its place I assert that after loading with no tracking engine, state.voice().script() is null.